Start-up of the program without its windows currently stops once the school identity is known. The declaration data never gets loaded, so the window program still has to do that work itself, and zur24-cli cannot reach the declarations at all. Start-up should carry on until the declaration datasets are loaded. It should stop with the usual warning when the data does not open, so that both front ends go the same way. The window program also needs the last step before the main window: create a new declaration, or open an existing one. The command line should then be able to list, create, read, check and delete declarations by fiscal code.

Right now TZurApplication owns the connection module, the payroll settings file and the parameter module. Start runs the root directory, title and code-table index, the repository's minimum version, the database connection and then LoadSchoolIdentity, and it returns that result. Nothing creates the declaration data module or the declaration store. That is why zur24-cli can report the school but knows nothing about declarations, and why the window program probably still builds that part separately.

I plan to give the application a TdmZurDati, created in the constructor after the parameter module so the program's order is kept. I also add a TNymDBCds store, created in Start after the school identity loads. The store needs the open connection, so it can't be made in the constructor. CreateStore builds it from the TZurCatalogue year, program and month, attaches it to the main connection, turns off its wait display and hands it to the data module. LoadSchoolIdentity then passes the fiscal code and name on to the data module. LoadDeclarationData asks the module to load all datasets. If any of them is not active, it shows DataOpenWarning and returns false. I make the warning text a static function so a front end can reuse the same wording.

Teardown needs care. The destructor first detaches the store from the data module and then resets the store, so the module never holds a dangling pointer. Store() returns nullptr until Start has reached that step, and the accessor's comment should say so. Errors raised by the store while loading, such as a missing structure row or a value that does not fit its field, propagate as EZurError, and the Start comment needs to list them.

EnterFirstDeclaration stays separate from Start. With an empty cover page it calls New; otherwise it posts pending edits and calls Open. zur24-cli does not call it, because its commands pick a declaration by fiscal code through the platform's preset choice. This also drives other changes. The CLI gets list, new, get, set, check and delete commands. TCliPlatform::ChooseDeclaration locates the row by SIRAPCODFIS and throws when no answer is queued or nothing matches. init has to write the structure rows. Tests should pin down several things: Start returning false, with the warning, when the datasets don't open; info counting the declarations with the filter off; new printing an IIRAPID; an unknown fiscal code raising the "Nessuna dichiarazione" error; and teardown being clean after a Start that failed before the store existed.